When a UTC time of day from an NMEA-style sentence lands more than half a day away from the previous time and has to be moved to the neighbouring day, the result can come out a second off around a leap second. The day shift is applied after UTC has already been turned into GPS time, so the leap-second offset of the wrong day is used. This affects both time-of-day-only sentences and the PTNL PJK sentence. Times next to a leap second should keep the offset of their own day.

Right now date_time_of_day and decode_ptnl_pjk build a calendar epoch, convert it with etimeutc2gps, and compare the result with sol->time. If the difference is below -HALF_DAY or above HALF_DAY, they add or subtract 86400 seconds from the GPS time. The leap-second count has already been picked for the unshifted UTC date, though. When the shift moves the instant across a leap-second boundary, for example the last second before a leap second that first lands on the wrong day, the GPS time keeps the other day's offset and is off by one second. The same rollover logic is written twice, once in each place.

I want the day shift to happen in UTC, before conversion, so that etimeutc2gps sees the actual instant and picks its offset. I plan a small helper, near_day, that takes the UTC epoch and the last time. It converts once just to measure the gap, and if it has to shift, it reconverts etimeadd(utc, ±86400) rather than adjusting the GPS value. I keep that first GPS conversion for the comparison because sol->time is stored in GPS. Doing a second conversion only on the rare rollover path is cheap. Both callers use the helper. decode_ptnl_pjk still skips the adjustment when sol->time.time is 0 and converts directly in that case, which keeps the current first-fix behaviour.

A test should feed a time of day that lies just before a leap-second insertion, with the previous time set so that the rollover is needed. It should check that the resulting GPS time uses the leap count of the target day. Ordinary rollovers away from leap seconds should still match the old results exactly.